When the Hall of Fame file can't be written, the error box always says "The change is kept only while this activity is open". That is wrong after a failed "delete all", because the entries stay in place. The message should describe what actually happened: for a new entry, it isn't saved and is shown only while the activity is open; for a clear, nothing was deleted.

Right now showHallOfFameWriteError takes only the context and the file name. It always builds the same text, "cannot be written" followed by "The change is kept only while this activity is open." That matched the old callers. There, a failed clear still emptied the in-memory hall and the grid. The callers now change so that a failed clear returns early and leaves the entries untouched. After that, the shared sentence is false for the clear case. The ordering hall and ArticlesWindow both need a way to say which operation failed.

I'll add a HallChange parameter with NewEntry and DeleteAll. I'll pull the text into a small hallOfFameWriteErrorText function so a test can check the wording without opening a message box. I'm choosing a parameter over two separate show functions because the title, icon and first sentence stay the same for both cases. Every caller has to pass the kind. Tests should pin both texts, including the "\r" separator and the file name.